The texture preview's drawing code reaches into the global viewer record for the preview and the View menu's channel choice. Because of that, the GL view cannot keep its own state in its own folder, and the drawing cannot be run on a preview other than the window's. The preview should be drawn from whatever preview and channel setting it is given, so that rendering stops depending on the window's global record.

Right now DrawTexturePreview takes no arguments. It reads viewer.preview for the resource, its kind, the mip level and the offset, and it reads viewer.textureChannels to choose between a single RGBA quad and per-channel drawing. The helpers it calls work the same way: R_ShownTextureSize and R_TextureScale also get the preview from the global. The rest of the render folder is moving to the same pattern. R_TextureScale takes the preview, R_DrawFrame takes the preview, the channels and a model pass, and GL-only state goes into r_local. So this function should receive the preview and the channels as parameters too and pass the preview on to R_TextureScale and R_ShownTextureSize. Its only caller, R_DrawFrame, already has both values to hand. The preview is passed as a non-const reference, which matches R_DrawFrame, the caller that hands it in.

Behaviour must not change. The early return for an empty resource or a kind other than texture stays, and so do the mip-0 header path and the nearest/linear choice. A test should hand in a local PreviewState with a chosen zoom and mip level, along with a channel value other than RGBA, and check that the size and scale come from that state alone and not from the global viewer.